The positive-pay code does not follow the project's current formatting. Several lines run past the line width the project now uses, and some trailing comments and list layouts differ from what the formatter produces. This affects the register query and error messages in the positive-pay source, the cheque struct in its header, the sheet builder, and both positive-pay test files. Running the formatter therefore keeps rewriting these files, which makes unrelated reviews noisy. The files should be brought in line with the formatter's output without any change in behaviour, SQL text, or wording shown to users.

In PositivePay::Select the base statement is one QStringLiteral built from adjacent literals: the column list, the join of VT_CW_TRANSACTION to VT_CW_ACCOUNT, and the WHERE clause that excludes 'DEPOSIT' and 'WITHDRAWAL' and voided rows. Conditional fragments such as the threshold and unexported filter are appended to it. In Stamp, the two Error messages thrown when a cheque's update does not touch exactly one row, or when an FbError is a conflict, are also long adjacent literals. Some of these lines run past the width the formatter now enforces. The formatter wants the literal opened on the same line as the assignment and wrapped at new points, and it wants `throw Error(` broken before its argument.

This is layout only, so the risk lies in where the literals get split. Adjacent literals join with nothing between them, so each break has to keep its spaces. I must split after "DEPOSIT', " with the trailing space intact, and keep the space after "CAST(CCT_AMOUNT AS VARCHAR(32)), " and after "while ". If any of these slip, the SQL still parses, but an error message would run two words together. I want the joined strings to come out byte for byte the same as they are now. I am letting the formatter do the layout rather than hand-wrapping, because hand-wrapping would just be undone on its next run.

The same pass touches the other positive-pay files. In the header, the trailing comments on PositivePayCheque's Id, Number and Date each lose one space before them. In the sheet builder, the headings list and the chain of SheetCell appends get rewrapped, and the FullReportProblem message literal moves to its own line. In the tests, the expectations, the selection tables and the expected CSV bytes get rewrapped. None of the string contents in these files change either, and the CSV literal in particular must join into the same bytes.

No new test is needed. The existing tests already pin down the behaviour this must not disturb: which cheques each selection returns, how stamping marks cheques and keeps the first mark, the exact CSV output and the xlsx cell types. They should pass with their expected values unchanged. A second run of the formatter on these files should make no further edits.